When a screen reader user steps the up-down spinner, they hear only the bare number. They never hear the stop loss that the number sets. The spinner should announce its new value together with the stop it sets, for example "6 points, stop loss 1880.1". That lets a user who cannot see the panel know what the step actually did.

Today setValue in UpDown raises the accessibility value-change event itself, before it emits Change. So the reader speaks as soon as the number moves. The Change handlers that recompute the stop label have not run yet, so the announcement can only ever carry the old outcome. To fix the order, the header gets a second signal, Settled, emitted after Change, so that every handler has finished first. It also gets an outcome label pointer with a getter and setter, which the form wires to sl1 and sl2. The spinner itself stays free of accessibility code.

Announcing from the accessible wrapper on Settled keeps the InSight check, so a spinner out of sight stays silent. The wrapper's text can then combine the value with the outcome label's text. setOutcome takes a plain pointer and the stored outcome pointer defaults to null, so a spinner with no outcome should still read just its value. A test should record what is raised after a reader step and after a wheel turn over the value box. It should check that the newly set stop is heard, not the old one.